The cash books (kind 10, plus the rural one) cannot be printed today. They should print from the interactive screen and from batch mode, asking for the months to cover, a page per month and the balance brought forward. A bad months value in batch mode should be refused before anything prints.

Right now the built kinds list has no cash book printer. The only month question lives inline in the register's birth-month order, as an "Imprimir" box with the buttons "Todos os meses", "Somente o Mês" and "Faixa de meses", and then number fields. I'll move that box into a shared month chooser and reuse it in a new set of cash book questions that print_selected asks after the office options. Both cash book kinds get added to the kinds list. run_print also has to check the months option, the same way it already calls check_office_options. That way batch mode rejects a bad range up front instead of partway through printing.

The batch test pins down one case: "--kind 10 --all --no-printer --option months=13" must exit with BATCH_CANNOT_RUN. stderr must hold "months: all, M or M1-M2 within 1-12". Nothing should be printed before that check runs.